The cache-in-turns counter in the comparison bench only takes the path to the Zelvar cache file. Nothing checks that the cache for that table's fingerprint is actually in the cache folder, and there is no way to know which rows the agent has already loaded. The bench needs both things. It must load memcached and Redis with exactly the rows that are in Zelvar's cache. And it must fail clearly, not treat the cache as empty, when the folder is wrong or the fingerprint does not match.

Right now the test builds the turn observer with `observar_cache_en_turnos` from `ruta_cache_en(dir_, HUELLA)`, which is a path only. Whoever uses that path discovers a missing cache late, or treats the missing file as an empty cache. That is dangerous for the comparison. If the cache folder or the fingerprint is wrong, the counters and the list of rows present come out as zeros and look valid. The other systems also now get loaded with exact rows (memcached through `cargar_memcached` with a list of ids, Redis with MSET). So I need a way to ask Zelvar which rows it already has.

I am putting a single entry point in place of the path: `abrir_cache(dir, huella)`. It opens the cache and returns something the caller dereferences. It throws `std::runtime_error` if the file for that fingerprint does not exist or the folder does not exist. `observar_cache_en_turnos` then takes the open cache, and `filas_en_cache` reads the ids from it. This is better than keeping the path and checking it in each caller, because the error comes from one place and no one can observe a cache that is not there. The header is also renamed to `cache_zelvar.hpp`, since it now covers more than turns. Whoever includes the old one, such as the report header, has to be updated.

The test should pin down a few things. Inserting ids 40, 3, 0, 17 and then 3 again gives exactly 0, 3, 17, 40: sorted, with the duplicate collapsed. Opening with `HUELLA + 1` throws, and so does opening a folder that does not exist. The existing per-turn test keeps checking the counters, now built from the open cache.